A web site definition's stored values are described separately in several places. Loading, saving, copying, comparing, the bounds check and the settings-file import each carry their own list of value names, defaults and ranges. Adding or changing one setting means editing all of them, and a missed one goes unnoticed: a value silently not copied, not compared, not exported, or checked against a different range on import than on load. I want each stored value described once, with every operation following that description. I also want a misspelled value name caught when the code is built, not at run time.

Today the header declares LoadFrom, SaveTo, Assign, SameSettings and ValuesBeyondBounds, and each implementation names the stored values on its own. The writer has helpers like StringOrDelete, IntegerOrDelete and TrueOrDelete that SaveTo calls value by value. The import keeps yet another table, kIntegerRanges, with its own names and numeric ranges, and it handles FtpPort in a separate branch. So the same facts live in several places: a value's name, its default, its range, whether it is a user setting, and whether it is deleted at its default. Nothing ties those copies together.

The cause is that no single record says what a stored value is. I'll add one entry per value, in the order SaveTo writes them. Each entry holds the name, a kind saying how the value reads and writes, flags saying which operations touch it, the numeric or date bounds or the text and list byte and item limits, and a phrase naming the value to the user. It also carries accessors into the QelPublication member. The import's kIntegerRanges table points the way, but growing it would just add one more list. The table has to serve every operation, so it lives in this header next to the class.

The accessors are plain function pointers, built by templates over a member pointer (TextSetting, ListSetting, DateSetting, NumberSetting). The whole table can then be constexpr, and a consteval lookup by name can refuse an unknown name at compile time. Numbers go through int32_t with a static_cast back to the member's own type, so bytes, booleans and uint16_t all fit one accessor shape. Two values don't fit the member-pointer form. The name goes through SetName, because that builds the key name. The dot-file treatment is a field of DotFileState. Each gets its own small builder.

The kinds carry the edge cases the code already handles. A list that is missing reads as its default, while a stored empty list stays empty. A choice takes the low byte of the stored number, and an out-of-range value loads as the default. Clamped time-outs treat 0 as the default. An integer flag is on only when 1, while a store Boolean reads its default when missing. The FTP port stores the standard port 21 as 0. AsciiFiles is sorted before it is compared and written. The password is scrambled. The name is written only on export, since the list writes it when it makes the sub-key. Some things stay in the operations and not in the table: the name read first decides whether the section is a definition, a stored publishing status loads as interrupted, the last error text is cut on load, and Assign also copies the dot files found. While I'm here, I'll drop the stray dot-file comment that sits above kSettingsFileSection.

Other code has to follow. LoadFrom and SaveTo become walks over the table, built from a NumberFromStore, a LoadSetting and a default test. The per-value writer helpers go. The import's check becomes a walk over the kChecked entries that covers dates as well, with the port message kept. The header comments of LoadFrom, SaveTo, Assign, SameSettings and ValuesBeyondBounds should describe themselves through the table. The dialogs probably read their bounds from it too, which still needs a look.

Tests can now walk the table instead of listing names. For each entry, set a value away from its default and within bounds, then check that it round-trips through SaveTo and LoadFrom. Assign should copy exactly the kCopied entries, and SameSettings should see exactly the kCompared ones. The kRemovedAtDefault values should be deleted at their default, and the others written. Compare values as text, with dates printed to full precision.